The album tree can only be walked from the root, with no way to resolve a single directory or picture from a relative path such as "a/b/c.jpg". Commands that take such a path need one shared lookup that tolerates doubled slashes and "." parts and reports when nothing matches.

The walking helpers, walkDirectories and forEachDirectory, visit every directory under an AlbumDirectory. They can stop, but cannot look up one named node by its path. Any caller that wants one node today has to split the path and search the children itself. I'll declare one lookup beside them in the walk header that returns an AlbumNode pointer, or null when nothing matches. This probably relies on AlbumDirectory and AlbumPicture both deriving from AlbumNode, which I still need to confirm. The header needs only a forward declaration of AlbumNode and string_view.

The implementation splits on '/' and skips empty parts and ".". At each step it prefers a subdirectory whose name matches. A file is checked against fileName only when the part is the last one, where trailing slashes still count as last. A non-matching middle part gives null, and an empty path gives the root. ".." gets no special handling and is compared as an ordinary name. Tests should cover the empty path, "./a//b", a file at the end, a file name used mid-path, and a missing part.